On a busy machine, a swap that waits for the display does not wake exactly at the vblank. It comes back a little after it, by a varying amount. The pacing has not been tested against this. Such jitter could make the swap's returns look off the beat. The pacing might then wrongly decide that the swap returns at once, or flip between verdicts, and frames would miss vblanks. We want the simulated frame-pacing test to cover late returns, so the pacing keeps matching the display's real rate despite this noise.

Play simulates a game loop against a display. When the display has a vblank period, each swap's return is snapped to the next vblank boundary, at * vblank, with no delay. The simulated returns are therefore perfectly on the beat, while a real machine under load wakes the waiting thread a bit late. The pacing code is changing too: it now adds a hysteresis count and uses the present's own time. That code is only trusted if the test exercises noisy returns. Otherwise the test passes on ideal timing and says nothing about the busy case.

I will add a returnLate field to Display, defaulting to 0 so every existing case keeps its behaviour. Play gets a uniform distribution from 0 to d.returnLate and adds one draw to the returned time after snapping to the vblank. The draw is taken only when returnLate is above 0, so the seeded random stream for the older cases is not disturbed. The missed-vblank count still uses at, the vblank index, and not the late return time. The lateness comes after the vblank, so it should not count as a miss. Adding the noise to vblank itself would instead move the display's clock, which is not what a late wake-up is.

Two new cases cover the risky combinations. The first is 144 Hz reported as 60 with up to 0.3 ms of lateness, a short period where the noise is a larger share. The second is 60.05 Hz reported as 60 with up to 0.6 ms, where the pacing has to find a rate just off the reported one through jitter. Their expectations are the existing loop's checks, so the test should pin down that missed vblanks stay bounded and the pacing is still described as the swap's even with late returns.